This source file does not follow the brace and line-break conventions used elsewhere in the project. Function bodies open their brace on the signature line, and many short `if`/`while` statements put their body (`return`, `continue`, `++i`, a callback call) on the same line as the condition. Please reformat the file to match the project's usual layout. The reformatting must not change behaviour. It matters because mixed styles make diffs noisy and reviews slower, and because a body on its own line can take its own breakpoint while stepping through the mount/unmount logic.

The file currently mixes two layouts. Every function definition, from `is_partition_name` and `find_candidate` through the `usb_thumb_util` constructor, destructor, `poll`, `mount_impl` and `unmount_impl`, opens its brace at the end of the signature. Guard clauses are packed onto one line, such as the early `return false` checks in `is_partition_name`, the `continue` lines in the directory walk, `if (on_mounted) on_mounted(true);` and the `poll_thread.start` call behind `mode == polling::automatic`. A few spots already break lines, for example the `if`/`else` around `umount2` in `unmount_impl`. That tells me the compact form is not a deliberate house style, just drift.

The goal is a layout-only pass. Function definitions get their opening brace on its own line. Each single-statement body of an `if`, `while` or `for` moves to the next line, indented one level. Control-flow blocks that already use braces keep them on the same line, as with `for (...) {` in `find_candidate` and `try {` in `poll`, since that is how the rest of this code is written. The project probably has a formatter configuration, and this is the shape it would produce. If so, I should run the formatter rather than edit by hand, so the result is reproducible.

One alternative the code suggests is to wrap every single-statement body in braces while I'm touching these lines. I'm not doing that. It goes beyond the existing convention, nearly doubles the churn, and turns a whitespace-only review into one where each line has to be checked for logic. I'm also leaving the genuinely short definitions alone. `error_text` stays a one-liner, and so does the delegating default constructor with its empty body. The lambda `[this] { return poll(); }` stays inline as well. Expanding them would add nothing.

The edge cases are about keeping statement association exactly as it is. In `is_partition_name`, the unbraced `for` owns the `if`, which owns `return false`. After splitting, the indentation has to make that nesting visible without changing it, and the final `return true` must stay outside the loop. In `find_candidate`, the early-return construction of `candidate{std::move(partition), it->path().native()}` must still sit under `is_partition_name(partition)`. In `mount_impl`, the `if (on_mounted)` line is inside the successful-mount block, right before `return`, and it has to stay there. The `umount2` `if`/`else` is already split and needs no change. There is no `else` that could end up attached to the wrong `if`.

Other files in the project are probably getting the same treatment in the same pass. The header for this class is the obvious one to check for consistency. If a formatter config is missing or disagrees with this layout, it needs a look too, so a later automatic run doesn't undo the work.

Because nothing here should change behaviour, the test story is about confirming that. The file should compile cleanly. Any existing tests that exercise polling, mounting with the `on_mounted` callback and unmounting should pass untouched. A whitespace-insensitive comparison of the before and after versions should show no token differences. A formatter check run on the result should be a no-op, which pins the layout so it doesn't drift back.